Every draw call currently passes an image list (List_1, List_2, Ex) alongside an image number, and nothing ties the number to the list. Nothing stops a caller from pairing an Img2 rocket with List_1 or an Img1 figure with List_2, and the mismatch only shows up as a wrong picture on screen. Drawing should take a single image identifier that carries its own list, so the pairing cannot go wrong and a mismatched call fails to compile. No drawing behaviour should change.

Today this file's figure effects call Draw_Image and Draw_Image_Rotated with Image_List::List_1 and a plain Img1 constant. Spin_Figure draws Ego_No, Spin_Triangle draws Triangel, and Draw_White_Figure draws Ego_No_White. The list argument is redundant with the constant, and the plain-int form lets a mismatch through silently. The real fix is in the drawing interface: each list gets its own identifier type (Img1_Id, Img2_Id, Ex_Id), and the draw calls take that single value and work out the list from it. Here that only means dropping the list argument. Position, size, the 0/0.5/0.5 centre arguments and the angle all stay exactly as they are.

I prefer distinct per-list types to a runtime check or a combined enum with ranges. With distinct types a wrong pairing is a compile error, and the overload picks the list without any branching at the call site. The cost is that every table holding images must switch from int to the right type. That covers Walk_Images, Rocket_Image, Flame_Ways and the Draw_Held_Units and Show_Fragments parameters. Placeholder slot 0 entries become a default-constructed id. Computed frames, such as the Ex frame counters, get wrapped explicitly as Ex_Id. Arithmetic like Img1::Pilot_Ex_1 + i - 1 probably needs an operator on Img1_Id that still yields an Img1_Id, and I need to check that.

A test should pin down two things. Each typed id must reach the same list and index as the old pair did. A call with an Img2 id must draw from list 2, not list 1. Rendering the spin and implode frames before and after should give identical output.